GTIN/EAN/UPC codes pasted from spreadsheets or other documents often fail to parse. They can carry tabs, carriage returns or line feeds, no-break or narrow no-break spaces between digit groups, or a trailing ".0" or ",00" that a spreadsheet added. These codes should be accepted and read as the same number. Anything that is really malformed should still be rejected, so users don't have to clean their input by hand.

Today the reader accepts the four GTIN lengths and tolerates ordinary spaces anywhere, as in " 4006381 333931 ". I need it to treat tab, CR, LF, U+00A0 and U+202F the same way. The two no-break spaces arrive as multi-byte UTF-8, so I have to match the whole byte sequence. A stray lead byte such as \302 followed by a digit is half a no-break space and must fail, not be skipped. I'd rather match the exact sequences than drop every non-ASCII byte, because dropping bytes would quietly accept garbage.

The decimal tail needs to be just as strict. It counts only at the very end, with a '.' or ',' followed by one or more zeros and then only whitespace. "…931.0" and "…931,00 " parse. A bare trailing dot, ".5", a dot inside the digits, or a leading dot all return false with value 0. The check digit is still verified after cleanup. The tests should cover each of these cases along with the existing EAN-8, UPC-A and GTIN-14 ones. Whether any callers normalise input themselves probably still needs a look.